FILLIN builds its result by appending into a string reserved from a rough size guess: the template length plus every slot value's length, counted once per slot rather than once per use. Templates are filled often. The output should be built at its exact length, allocated at most once, with each run copied once. The results must not change, including empty values and templates with many placeholders.

FILLIN now reserves room based on the template length plus the lengths of the slot values. That total ignores how many times each placeholder actually occurs, so it is only a guess. Appends can still grow the string, and the memchr path for a single slot and the bitmask path for several slots each carry their own copy of the append logic. My plan is to move the placeholder search into one helper that reports each hit with its position and value. The first pass sums the exact output size and records hit positions in a fixed array of 32 entries. The string is then created at full size and the runs and values are copied straight into it. I prefer this to calling the search twice in every case, because a second scan of the template costs more than the stack array.

If a template has more than 32 placeholders, the second pass falls back to reserve and append. That path has to give the same output as the fast one. An empty value makes the size calculation shrink by one for that placeholder, so that case needs to come out exact too. The tests should cover "(*)" filled with an empty value. They should also use a template with 40 placeholders of two kinds, one of which maps to empty, to exercise the fallback. Finally, they should check that adding a second slot whose value equals its own character ('-' to "-") gives the same result as the single-slot path.